Several simulator-based test fixtures open the simulated port on COM1 with the same block of setup: port address, baud rate, input timeout, paused polling, connect, and attaching the port to the Exchange. Each copy has to be edited by hand whenever that setup changes, and the copies can drift apart. The tests should share one definition of how a simulated line is opened.

Today each Line fixture, and the ErrorMemoryLine test class, configures the sim port the same way in its constructor. It sets existing ports to {1}, address 1, baud 38400, input timeout 10. It pauses polling, checks EXPECT_TRUE(port.Connect()), then calls exchange.SetPort(&port). The only per-fixture differences lie outside that sequence, such as SetLinkLostView(&window) in some fixtures and not in others, and the ecu config in one fixture's initializer. I'm moving the shared sequence into a test helper, test::OpenOnCom1(port, exchange), declared in ecusim/sim_line.h, which every copy includes. Everything fixture-specific stays where it is.

A base fixture struct would be the other way to do it. But the fixtures differ in shape (structs, a gtest class, one that takes a config), so a free function fits them all without changing their layout. The EXPECT_TRUE on Connect still has to report a failure from inside the helper, so the header probably needs gtest. The helper also has to keep the same order: connect before SetPort. No new test is needed; the existing tests pass unchanged if the setup is equivalent.